The contrast test for the light and dark themes builds its own dark palette by hand. That palette can drift from the dark theme the application actually uses. A passing test would then say nothing about what users see. The test should check the application's real dark theme colours, defined in one place.

Right now the test file defines a DarkPalette() helper. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight, Mid and Midlight to fixed colours. The theme test below it, which checks that state badges and page text read at 4.5:1 or better and that the History chart and load graph take the theme's background, probably uses it. Because the palette is local to the test, it only proves contrast against colours the test made up. Copying the values into the application would leave two lists to keep in sync. So I will drop the local helper and have the test ask for the same dark palette the application applies, which probably comes from a shared definition that other code now exposes.

I still need to check the light/dark test's call site and its includes so it picks up the shared palette, and confirm that nothing else in this file calls the removed helper. The test's job stays the same: every role it reads, such as PlaceholderText, must be set in the shared palette. Otherwise the contrast assertions would quietly fall back to default colours.